Several test files each keep their own copy of the helper that answers a modal dialog running its own event loop. The copies differ in polling interval, visibility check, return type and timeout, and the untyped ones never give up if no dialog appears. One shared helper should serve all of them.

In this test file, `whenModal` takes a `std::function<void(QWidget*)>`, polls `QApplication::activeModalWidget()` every 20 ms and acts on the first hit. It does not check that the widget is visible and has no timeout, so if no dialog ever opens, the timer keeps running for the rest of the test run. It returns a raw `QTimer*`. Other test files carry near-identical copies, some typed with a timeout and some not. I want one header-only template that all of them include, and this file's private copy goes away.

Callers here pass plain lambdas taking `QWidget*` with no template argument. So the shared template defaults `W` to `QWidget` and puts the parameter type in a non-deduced context, which lets a lambda convert without naming `W`. Behaviour shifts a little: the helper now waits for a visible widget and stops after the default timeout. The return type becomes `QPointer<QTimer>`, which probably still converts implicitly for any caller here that keeps a `QTimer*`; that needs a look. No copy of the same name may remain in the anonymous namespace, or the calls would still pick that non-template copy over the shared template. The existing dialog-driving tests should pass unchanged, and a test could check that an armed watcher stops on its own once the timeout passes with no dialog.